Loading and saving documents, printing a sheet and reading a merge list each report failure their own way: an int of 0 or -1, a special load code, a bool with an out-parameter reason, or a result struct. Callers such as the benchmarks and tests have to know each convention. The document load/save benchmark file should work with one shared outcome type, so that success and the failure reason are checked the same way everywhere.

In this benchmark file, SaveDocumentFile and LoadDocumentFile are compared against 0. BM_SaveDocumentFile and BM_LoadDocumentFile skip with an error when the result is not zero. MeasureLoad keeps the raw int, prints it, and maps it to an exit code. The functions now return a TOutcome, so the benchmarks test Ok() instead. MeasureLoad still needs a number for its printf line and its exit status, so I fold the outcome to 0 on success and -1 otherwise. Its printed first column then only ever shows 0 or -1. A distinct "not read" load result no longer appears there, and the exit code is unchanged. I could pass the outcome's Reason() through, but the output format is numeric and probably parsed by a script, so I keep it as an int.

Other callers change in step. The print and merge benchmarks use Reason() instead of an out-parameter. The document-file tests check Kind() against Failed or Refused where they used to compare with -1 or LoadNotRead. Those tests should confirm that a missing file gives Refused, that an oversized file or a failed save gives Failed, and that a successful round trip gives Ok().